SystemSounds, NotificationCenter and Log each keep their own observer list with their own token type and their own rules for adding, removing and notifying. Callers hold differently named token types that behave almost the same. Put all three on one shared subscription mechanism, so that observer lifetime and reentrancy work the same way everywhere and live in one place.

SystemSounds currently stores a vector of weak_ptr<Observer> and hands out a shared_ptr<void> token. addObserver prunes expired entries under mutex_ before pushing the new one. playSystemSound calls liveObservers(), which copies the surviving observers out under the lock, and then invokes them without holding it, so an observer can add or drop observers while it runs. NotificationCenter does much the same with its own Entry and Token, and Log does it with SinkToken. I'll move SystemSounds onto the shared foundation::Subscribers container. observers_ becomes Subscribers<shared_ptr<const Sound>>, addObserver returns a foundation::Subscription, notification becomes observers_.notify(sound), and liveObservers goes away. mutex_ still guards sounds_ and nextID_.

The shared container probably has to keep the guarantees I'm removing here: it must not hold a lock while observers run, and an observer must be able to unsubscribe itself or others during delivery. Both points need a check. Holders of the old tokens change too: the app's soundObserver_ and logSink_ members, and the test fixtures. Tests should pin down that dropping the subscription stops delivery and that removal during notify doesn't deadlock.